Opening a .srt capture that isn't really capture text, such as a letter, still loads whatever it reads as frames into the console. Such a file should be refused with an alert that gives the reason, and the current capture should be left untouched. Dumps from other readers' software should still open, with their note line skipped.

In openFiles, a path ending in .srt (compared case-insensitively) is turned into frames through tape::readRawCapture, and any other file counts as one frame per byte. readRawCapture cannot report failure, so text that is not a capture still reaches m_console->setMechin and relire. The recent list also records it. I'll switch to a parser that returns success and a reason. On failure it raises auFeu with the "relerr" message, with the user path substituted for %@ and the reason on a following line, and it returns false before the console or recent list are touched. The comparison path also calls readRawCapture on .srt files, so it needs the same check and returns nullptr there.

The test writes "#Start\n44 45\n" to a .srt file. This has to append "DE" after the existing capture, so the note line is dropped. It then writes "Dear Sir,\n", which has to fail with exactly one alert mentioning "not capture text", and the capture has to stay at 304 bytes.